The puzzle selection dialog gives no sign of which puzzles the player has already solved. When a puzzle is solved, the game should record that in its settings file. It should note whether the puzzle was solved on the player's own or only after a hint. The selection list should then show a small mark before each name: black for solved without help, grey for solved after a hint, nothing otherwise. The list must keep its current line height and still let the player jump to a name by typing its first letters. This lets players see at a glance what is left to do.

Today the selection dialog fills its "puzzleList" with plain names such as "Three", "Seven" and "Puzzle 12", and nothing in the settings file describes progress. The companion work gives the settings object `MarkSolved(name, withHint)` and `ClearSolvedMark(name)`, which keep a `[Solved]` section of `NAME.TLX=1` or `=2` lines. The play window writes 1 on a clean solve and 2 after a hint, and never lowers 1 to 2. The dialog now has to read that section back and show a mark per item. The dialog test is the reference for how the file is read: only the first `[Solved]` section counts, the name match ignores case, and stray spaces around the value are allowed.

My plan is to show the mark through each item's icon rather than prefixing characters to the text. Prefixed text would break keyboard search. Typing "Se" must still land on "Seven", and the text must stay exactly the puzzle's name so existing comparisons keep working. Every row gets an icon, a transparent one when there is no mark, so that names line up at the same x position. The icon size must be no taller than the font's line height, so rows stay as tall as in a plain `QListWidget` with the same font. The marks are drawn as a single colour, pure `Grey(0)` for 1 and `Grey(128)` for 2, so a test can tell them apart by the colours of their pixels.

Parsing needs care at the edges. Only the exact values 1 and 2 count. "3", "yes" and "01" all mean unsolved. Once a name has appeared in the `[Solved]` section, later lines for the same name are ignored. A name that appears under some other section does not count, and neither does a second `[Solved]` section. A missing section means every row is unmarked. I will probably reuse whatever lookup the settings class exposes instead of parsing the ini in the dialog. That helper still needs a look to confirm it follows these rules.

The test writes tessellix.ini into the test folder, builds the dialog in English, and collects one character per row by rendering each icon at the list's icon size. Transparent gives '.', all-black gives '1', all-grey gives '2', and anything else gives '?'. It covers four cases: no section, mixed case with padding, invalid values, and the duplicate-line and wrong-section rules. It also checks the names, that row height matches a plain list, that the icon height fits the font metrics, and that typing "Se" selects row 1.